A printed report runs on the server's data, so choices a user has made on screen but not yet sent are missing from it, and the paper gives no sign of that. When the requesting form shows a visible notice about this, the printed report should carry the same notice under its header. Readers of the paper then know it is incomplete.

ShowReport builds a const ReportDocument from BuildReport, records the code and params in shown_, and previews it. Nothing from the requesting form reaches the document. My fix is to let the form speak for itself: if it has a visible, non-empty TLabel named "lblAviso", its caption becomes one more header line. The form does not push anything into the host. Finding the requester needs care. activeForm_ is the default, but a report form shown modally owns the active modal widget, so I match QApplication::activeModalWidget() against the dialogs in windows_. I also check that Application() still owns that form before reading from it. The document can no longer be const. The planning grid probably needs a query for unsent choices, such as EscolhasNaoEfetivadas, to drive its label.

To test this from outside, I keep the previewed document as lastReport_ and expose it through a LastReport() accessor that returns null before the first report. The test runs the same form twice, with the notice hidden and then visible. Only the visible run should add exactly one header line, last and equal to the caption. The notice should also appear on the first PDF page.